Training always starts from weights drawn from the standard normal distribution. That is poorly suited to wide layers such as the 784-pixel input. I want an environment setting, MNIST_MLP_STARTING_WEIGHTS, taking normal (still the default) or scaled. Scaled divides each starting weight by the square root of its layer's input count, so runs can compare the two starts.

Today the settings header documents each MNIST_MLP_ variable at the top, and Settings holds its parsed value. TrainCommand builds the network with NeuralNetwork::WithLayers and gives it no other initialisation choice, so every weight starts as a standard normal draw. With 784 inputs, a hidden unit's weighted sum has a large variance and probably saturates early. I'll add a plain bool, scaledStartingWeights, defaulting to false, plus its documentation line. The name says what true means, and leaving it unset keeps today's byte-for-byte output. A bool is enough for two values, though the progress switch is stored as a std::optional<bool>. A std::optional is not needed because there is no "unset means something else" case. The parser should accept only "normal" and "scaled" and reject anything else before any command runs.

Beyond this header, the variable table needs an entry and help text. TrainCommand applies the scaling right after WithLayers and before training. The progress header should report "scaled" or "normal" starting weights. The scaling must happen after the seeded draws so that the random stream stays the same. A test should train with scaled set and compare against a reference built from the same seed, with every weight divided by the square root of its row's size.